The scene hit test lets map points standing in front of a plane hit hide it, but it treats every map point alike. Two poorly triangulated strays near a touch can knock out a good floor hit. A tightly fitted plane makes the surface's own scatter look like something standing on it. A single point the map has measured well is ignored. A touch just beside an object can land on floor the map never saw, which may run on under the object. Touches should meet the floor, meet the thing standing there, or get no answer, depending on how well the map measured those points.

Today the hit test receives bare positions as a vector of PointXYZ. To hide a plane hit it needs kLeastOccludingPoints, two points in front of the plane and near the touch, whose distances along the ray agree within kSameDistance, 15% of the distance. A point is off the plane when it lies more than kClearanceInThicknesses, four plane thicknesses, from it. Nothing checks how many keyframes saw a point or across what parallax, because those numbers never reach the hit test.

That is the root of the failures. A wrong triangulation seen from two keyframes across half a degree counts as much as a solid point. The clearance also scales only with the plane's fitted thickness. A floor fitted to 2 mm therefore treats points 6 cm up as standing, even though a triangulated point's error grows with its distance from the camera. So the points have to travel with their measurements. I'll pass a MeasuredPointCloud holding positions, measurementCounts and maxParallax everywhere the scene hit test takes points, including the service's getSceneHitPoint and the command that gathers a tracker's map or a generic initialiser's map. The other callers and the benchmark still need a look.

The judgement itself I'll rework rather than just add a measurement filter to the two-point rule. The clearance becomes the larger of four thicknesses and kLeastClearance, 5% of the hit's distance. A point must first have been measured at all: at least kLeastMeasurements keyframes and kLeastParallax degrees. A standing point then counts if another standing point is nearby, within kCompanyReach of its distance and at about its height (kSameHeight). Agreement in height matters more than agreement along the ray, because strays hang at any height. A lone point counts only when it is strongly measured, with kLoneMeasurements keyframes across kLoneParallax degrees. I'll return a three-way outcome from occludingPoint: None, ByPoint or Unclear. Returning just a bool would not cover the case where the plane is refused but nothing replaces it.

Edge cases. Points behind the floor hit must never occlude. Points beside the touch rather than under it give Unclear, not a hit on the thing. When the thing is hit, the answer is where the ray reaches its top height, not the point itself. A plane hit near something standing should stand only if some plane inlier lies within kInlierReach of the hit's distance, about 12 cm at 2.5 m. Otherwise the map has not seen the floor there, and the answer is Unclear. The under-touch and near-touch reaches live on ReconstructionService as kOccluderUnderTouch and kOccluderNearTouch, so the service and the tests share them.

The existing wall test has to change with this. Its wall points need counts and parallax, and I'll give them 5 keyframes across 10 degrees. The extra points in front get 3 keyframes across 5 degrees, so a lone one is still a stray. The "near the touch, none under it" case currently places points 0.1 m either side at one height. I'll move them to 0.18 m across, at heights 1.5 and 1.6 m, about 51 pixels out. That probably keeps them clearly outside the under-touch reach while still near it, and they must still yield no answer.

New tests should fix the floor scene in place: the camera 1.5 m up, looking 37 degrees down, the hit 2.5 m along the ray, and a grid of inliers. They cover weak strays giving None, the same strays measured across 5 degrees giving ByPoint at 0.205 m, a lone moderate point giving None, strays at far-apart heights giving None, a strong point beside the touch giving Unclear and under it giving ByPoint, and points behind the hit giving None. Two further tests check that a 2 mm plane and a 2 cm plane judge the same points alike, and that a touch beside a standing thing gives None over seen floor and Unclear over unseen floor. The output point must stay untouched unless ByPoint is returned.